The data map export tests do not build under Qt 5, because QList lacks the count-and-value constructor they use. The export checks that rely on GDAL also probably fail in the test process, since nothing registers GDAL's drivers there. The suite should build and run under Qt 5, so the export paths are really exercised.

In attributeTableLayouts the expected column widths and kinds are built with QList<int>(headers.size(), 125) and QList<int>(headers.size(), 5). That constructor exists in Qt 6, where QList and QVector are one type, but not in Qt 5. The same test already builds the expected tooltips as QVector<QString>(n, text).toList(). I will follow that pattern: build a QVector of the right size and fill value, then convert it with toList(). The widths list still needs its third entry set to 140 afterwards, so it stays a mutable local. A #if on QT_VERSION would also work, but it adds branching for no gain when one form already builds under both versions.

The export code probably looks up GDAL drivers by name. In the application something registers them at startup, but initTestCase only builds a GAppData and fills analyte tables. So I call GDALAllRegister before anything else there and include gdal_priv.h. It is idempotent, so calling it once per test case is harmless. I still need to check which export tests actually hit a driver lookup. The comparisons themselves stay unchanged: all 125 with column 2 at 140, kinds all 5. The tests should pass under whichever Qt version the project targets.